The backup service calls take the service context in an awkward trailing, defaulted position, so a caller can quietly run a backup or restore against a default context. Wanted: every caller passes its context explicitly and first, the same way everywhere. The command-line backup and restore commands should keep their behaviour.

Today the CLI's cmdBackup calls BackupService::backupNow(folder, m_ctx, ...) and cmdRestore calls restore(a[0], &r, m_ctx). In the header the context comes after the folder or file, and for backupNow, saveSettings, restore and backupFolder it defaults to ServiceContext(). Because of that default, the window code calls backupNow with a bare ServiceContext() and restore with no context at all. In the new header these four functions take the context first with no default, so any caller that leaves it out fails to compile instead of silently using an empty context. exitBackup still keeps its default for now. In this file the only work is reordering the arguments in the two calls so they pass m_ctx first. The written/detail output parameters and the restore result pointer keep their positions after the path.

The window switches to AppContext::current(), and it now reports a failed options reload with a warning. The tests pass full contexts with a session and the options filled in, because code that reads ctx.opts() would break with a null options pointer. Any remaining callers still need a look. The tests should pin down that backupNow, restore and saveSettings return the same results and messages as before with the arguments reordered.